Some calendar tests pin things that are either checked elsewhere or are incidental detail: the leap-February day counts, the empty-cell result for positions outside the month grid, and the exact bevel and gradient shades at the header and footer edges of the drawn picture. I want these dropped so the suite stays focused and simple visual tweaks stop breaking it.

The month tests currently include a case asserting MonthGrid(year, 2).Days() for 2024, 2023, 1900 and 2000, and a case asserting that DayAt returns 0 for {-1, 0}, {7, 0} and {0, 6} on June 2026. Leap-year handling is probably also exercised by the StepMonth tests, which expect 2024-02-29 and 2023-02-28 when stepping from January 31st. The 1900 and 2000 century cases seem to be pinned only here, so before deleting I still need to check that something else covers them, and that out-of-range DayAt behaviour is covered or no longer matters. I remove the cases outright instead of loosening their expectations, because a weaker version would still tie the suite to the same details.

In the picture tests, FooterAndHeaderEdges pins single pixels to Darken and Lighten amounts of kFace at fixed coordinates, including the last row of the header gradient at y 31 and the two bottom rows at kH - 1 and kH - 2. Any change to the frame styling breaks it even when the layout is still correct. CaptionWeekdaysAndTodayLine and EveryPixelIsPaintedAndTinySizesAreSafe stay as they are, so full pixel coverage and tiny sizes remain tested. No production code needs to change for this.